Saving a measurement as a MATLAB file and reading it back does not always give back what was saved. A channel name, unit or measurement title that is empty comes back as the default rather than empty. One that ends in spaces loses them. Writing also goes through libmatio, which opens the temporary file again by its name. Nothing stops a measurement too big for a version 5 file. Saved files should round-trip names, units and title exactly. Write failures should be reported like the other formats report them. Measurements of 2 GiB of samples or more should be refused with a clear message.

Today `writeMat` hands the whole job to libmatio. It builds `matvar_t` objects for data, fs, the names and units cells, name and date. It calls `Mat_CreateVer` on `out.temporaryPath()` and writes each variable uncompressed. That means libmatio opens the temporary file a second time, by its name, and does its own I/O. The `AtomicFile` only sees a yes or no at the end. That probably sits badly with a test harness that runs every writer under a file size limit, since libmatio's error reporting there is outside our control. I plan to add "mat" and "hdf5" to that harness's writer table so the MATLAB path is held to the same standard as the others.

My plan is to write version 5 files ourselves, through the `AtomicFile` we already hold. The result becomes `out.commit(writeMat5(m, out))`, and errors come from `out.error()` as before. I considered keeping libmatio and only checking its return codes harder. But it writes through its own handle, so short writes and size-limit failures would still not pass through our stream. Version 5 is simple enough to write byte for byte. This also lets `charVariable`, `cellVariable`, `writeVariable` and `writeVariables` go, along with the `MatLibraryUse` in the write path. Reading still uses libmatio.

The size limit has to be refused up front, in `matFormatRefusal`. A version 5 element stores its byte count in a 32-bit field, so samples times channels times 8 bytes must not exceed the limit the new writer header defines. I compute that product in `int64_t` so it cannot overflow. The message tells the user the file holds less than 2 GiB of samples.

On the read side, round-trip fidelity is weak. `describe` skips empty names and units, so the defaults survive. An empty title is ignored the same way. Instead I copy every name and unit as given. I set the title whenever a "name" variable exists and is of class `MAT_C_CHAR`, even if empty. A missing or non-char "name" still leaves the default. `charRow` trims trailing blanks and NULs from every row. That is right for a multi-row char matrix, where the rows are padded to one length. It is wrong for a single row vector, whose trailing blanks belong to the text. So for one row I strip only NULs, and for more rows I keep stripping both.

Edge cases to consider: a zero-channel or zero-sample measurement must stay under the limit check without trouble. A name made only of spaces should come back as spaces in the single-row case. A multi-row char matrix of names should still lose its padding. Measurements with no date must keep omitting "date", and I need to check that the new writer does this. Non-ASCII names must still be written as UTF-8 char data that libmatio and scipy read back.

Tests should write and re-read measurements whose names, units and title are empty or end in spaces, and check they come back unchanged. They should check that an oversized measurement is refused with the exact message and leaves no file. They should check that the MATLAB writer reports failure under the file size limit. Hand-built version 5 byte streams can exercise the reader on cases no writer makes, such as lying element sizes or compressed elements. I should also keep the refusal of 7.3 variables that live in another file, naming the link or the external storage.